The record scanner is slow on compressed or random data, where a carriage return turns up about once every 256 bytes. The current scan stops at every one of them, even though a marker triple can only start where a CR is followed by another CR or an LF. It should get through such buffers much faster on processors that allow it, and must return exactly the same positions everywhere else. Separately, the write call takes a 16-bit length, so the engine has to write the kept bytes of each record one call at a time. It needs a way to write more than 32767 bytes in one call.

Today korbScanBuff walks from scanfrom to scanto by calling memchr for the next CR. At each hit it reads buffer[i + 1], and buffer[i + 2] only after CR CR or CR LF, then returns i if the three bytes are CR CR LF or CR LF DASH. If no triple turns up it returns end. memchr is vectorised, but on compressed data a CR appears roughly once per 256 bytes, so memchr returns constantly and nearly every return is a false alarm. The expensive part is how often the loop stops, not the byte comparisons.

The filter I want is "CR followed by CR or LF", which happens about once in 32768 bytes in such data. Using AVX2, I can load 32 bytes at i and 32 bytes at i + 1, compare the first load against CR and the second against CR and LF, and combine the results. That gives a movemask of candidate starts. I walk its bits from lowest to highest with ctz and check each one with the same triple test the plain scan uses. Going lowest first keeps the first match the one returned. The leftover tail of fewer than 32 bytes goes to a plain byte loop. To keep both paths giving the same answer, I put the triple check in one helper and use it from the memchr path, the byte loop and the vector loop.

I compile only that function with target("avx2") and choose it at run time with __builtin_cpu_supports, rather than building the whole file with -mavx2. That way the library still runs on older x86-64 processors, which keep the memchr path. Everything sits behind a check for x86_64 and GCC-compatible compilers, so other builds see no change. Running memmem twice, once for each triple, would mean two passes over the data and some extra care to find the earliest match, so I'm not taking that route.

Reading past the end is the edge I need to watch. The vector loop runs only while i + 32 <= end, so the load at i + 1 reaches index end at most. The plain scan can also read index end, when buffer[end - 1] is a CR. A candidate at end - 1 makes the triple test read end + 1, again as the plain scan does. The vector path can read index end even when buffer[end - 1] is not a CR, though, so I'll check that callers always pass buffers readable to at least end + 1. When scanfrom >= scanto, neither loop runs and end comes back, as it does today.

For writes, I move the retry loop from korbWriteBuff into a static helper that takes an int32_t length. korbWriteBuff and the new 32-bit entry point then become thin wrappers with the same rules: 0 returns 0 and a negative length returns -1. The header already declares the new function under KORBSCAN_API. The engine's caller has to be changed to batch its writes, and any export list for the shared library probably needs the new symbol too.

Tests should compare both scan paths against a naive reference on random buffers. They should plant triples at every offset within and across 32-byte boundaries, put several candidates in one vector, and place a candidate at end - 1 and at the start of the tail. There should also be a case with only false CR-CR and CR-LF pairs. For writing, test a single call well above 32767 bytes, plus zero and negative lengths, and check the file contents afterwards.